When a page of a multi-page image file is emailed while the image view is not in front, the attachment should contain that page alone rather than the whole multi-page file. Recipients currently may get every page when only one was chosen.

Today PageEMail always calls vw.SavePage(temporary) to produce the attachment. The change's own comment says that when the image view is not current, a page of a multi-page image file is written as a file of that page alone rather than the whole file. I don't want to change SavePage itself, since its behaviour in other contexts probably needs a look before touching. Instead I add a narrow path here. If the main window exists and its ViewState().ImageViewCurrent is set, or if the page's DLType is not dltImage, I keep SavePage. Otherwise I try ExtractImagePage(local, page number, temporary), and I fall back to SavePage if extraction fails, so the attachment is no worse than now.

There are two edge cases. MainWindow() can be null, so I guard it and treat a null window as "not shown". PageNo may be zero or unset, so I clamp it with std::max(page->PageNo, 1). The existing FileExists checks on local and temporary still follow, unchanged.

A test should email page two of a multi-page TIFF with the image view hidden and check the attachment holds only that page. It should also check that a non-image page still goes through SavePage.